The store now reads several records in chunks of 16, 128 or 1,024 keys, choosing the smallest chunk that holds the keys left. The raw SQLite floor of the entity-opening benchmark still binds every read to a single 500-key statement. An entity with ten lines pays for hundreds of NULL parameters, so the floor no longer measures what the store itself does. The floor should batch its rubric-code reads the same way the store does, so the store's opening can be compared fairly against it across 10 to 10,000 lines.

Today `floorOpeningRawSqlite` prepares one statement, `SELECT key, text FROM records WHERE file = ?1 AND key IN (?2, …)`, with `kChunk` set to 500 key parameters. Each opening reads the entity's record and collects its distinct rubric codes. It then walks those codes in steps of 500. For each step it clears the bindings, binds the file and the codes of that step, and leaves the rest NULL. Finally it collects each returned key's label from the text's first attribute piece. The header comment describes the same thing: chunks of 500 keys in SQLite, one array of keys on the server.

The store no longer reads that way. It has three chunk reads, for 16, 128 and 1,024 keys. `chunkStatement` picks the smallest size that holds the keys left, or the largest when none does. The reason given there is that SQLite sorts the keys of each read once, so a few keys should not pay for many. A floor that still binds a 500-key list for a ten-line entity does work the store no longer does. The comparison would then flatter the store at small sizes, and at large sizes it would split the codes differently. The floor is meant to be the least any opening must read, so it has to follow the same chunking.

I could prepare a statement for the exact number of keys on each iteration, or cache one per count. That would arguably be a lower floor, but it measures a strategy the store does not use and adds preparation into or around the timed loop. I'll mirror the store instead. A small `prepareChunk(connection, keys)` helper builds and prepares the IN list for a given count. Three statements are prepared before the loop, with `chunkSizes` of 16, 128 and 1,024 alongside them. All three are finalized after the loop.

Inside the loop, each pass computes how many codes are left. It picks index 0 when 16 or fewer are left, 1 when 128 or fewer are left, and 2 otherwise, which matches the store's rule. It binds `min(left, chunkSizes[size])` codes starting from parameter 2 and advances `first` by that amount before stepping the statement. So 1,025 codes take one 1,024 chunk and then a 16 chunk holding one key. `sqlite3_clear_bindings` keeps the unused parameters NULL, which matches no key. Binding with `SQLITE_STATIC` stays sound because `codes` outlives the step and the reset. With no distinct codes the loop does not run at all, as before. Each statement is reset after its rows are drained, so the next pass can reuse any of the three.

The opening comment at the top also needs updating to say 16 to 1,024 keys in SQLite. The libpq floor stays with its single array of keys and needs no change. The comment's claim about counting the component's requests to the storage is untouched. Those counts probably shift on the store side as the store's chunking changes, and that is worth a look when reading results.

To check this, I want the labels from `labelsOfLines` to come out the same as with the 500-key read for every entity size. The chunk choice should be exercised at the boundaries: 16 and 17 keys, 128 and 129, 1,024 and 1,025. That confirms no code is skipped or bound twice and that the last partial chunk uses the smaller statement. Beyond correctness, the benchmark's small sizes should now sit below their earlier figures, and the store's opening should track the floor more closely.